Several source files run past the project's line length, mostly with long expressions, call argument lists and comments on the same line as code. The trailing comments on neighbouring declarations are also aligned unevenly. I want these files brought into line with the project's formatting style so diffs stay readable and the formatter has nothing to complain about. Behaviour must not change.

In this measurement file, a few lines run too long. The `std::count_if` that counts values later than `kFrame_ms` is one of them, and so is the argument list of the `printf` in `PrintFigures`. The trailing comments also sit at uneven columns. The three `constexpr` counts (`kRounds`, `kElementsPerRound`, `kChangesWanted`) have comments at different columns, and the `Change` struct's fields have comments padded further than needed. The same kind of drift shows up in other sources: the audio code, the key-latency timing helper, and the score-record code. Those all get the same treatment. It looks like the code was written without the formatter being run, not that something is broken.

I'll make this a pure reformat in the project's formatter style. I'll wrap at the column limit, with continuation indented four spaces or aligned to the open parenthesis. Trailing comments in a consecutive group get aligned two spaces after the longest code. Hand-editing only the lines that stand out would leave the formatter disagreeing later, so the whole file should match its output. Nothing semantic moves. The lambda, the sort, the format string and the argument order stay the same, and the printed output should be byte-identical. There is no new behaviour for a test to check. The check is that the code builds, the existing tests still pass, and running the formatter again changes nothing.